The confirmation dialog for leaving without saving, like several other trovaleza dialogs, builds its own heading by hand: window title, margins, spacing and a bold 16-point title line. Every dialog should get that heading the same way so their look stays consistent and any future tweak happens once.

Today the SairSemSalvarDialog constructor sets the window title to "Sair sem salvar?" and creates a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12. It then adds a QLabel with the same text, with its font at point size 16 and bold. TextoCortadoDialog, EstrofesPorPaginaDialog and EpubExportadoDialog repeat those lines word for word with their own headings. So any drift in margins or title font would have to be fixed in four places.

Every one of these derives from TrovalezaDialog, so I'm putting a protected helper there. It takes the heading, sets the window title, builds the column with the title label and returns the layout. Each constructor keeps adding its own body widgets to the returned layout. A free function would also work, but a member fits since it owns the layout on `this`.

The base needs QLabel and QVBoxLayout includes, plus a forward declaration in its header. Behaviour should stay identical. A test could check the window title and that the first widget is the bold 16-point heading.